Starting a new game after a run leaves some state behind. Pending achievement event flags such as life_stealer_event and max_charge_event_3 survive the reset, and so do some setup and lobby screen state. A fresh run could then send stale achievement events or show leftover screens. The world reset should clear all of it.

Today init_globals zeroes the achievement progress block. It does not touch the per-achievement event flags: life_stealer_event, extra_life_event, the five max_charge_event_N flags, kill_10_enemies_event and the others. It also leaves several frontend and lobby values as they are, including the setup look and colour flags, the colour cursors, rate_change_notice, partner_hard_notice, packet_arrived and chosen_lobby_index. A flag set near the end of one run and not yet sent therefore carries into the next. I will zero the event flags in the achievement section. A loop over their addresses keeps that short and matches how the progress block is reset. The screen state goes with the other frontend resets. That file needs the frontend and game_flow headers so it can see these globals.

The CleanWorld test lists things a second call must undo. I'll add a case that sets max_charge_event_3, kill_10_enemies_event and life_stealer_event to 1 and expects 0 afterwards. Those three cover both ends of the list and one from the middle. The test file needs the game_flow header too, since the flags are probably declared there.